The kill-switch tests still pass plain narrow string literals wherever a QString is expected: in the reason and notice checks, in the log-line filters, and in the expected log lines. That relies on Qt's implicit conversion from const char* to QString. It is ambiguous about encoding, and it stops compiling once the project turns that conversion off, which the other test suites are being made ready for. These tests should build with the conversion disabled. Every QString they compare against should be built explicitly. What the tests check and the log texts they expect must stay exactly the same.

Right now the decision tests compare `decision.reason()` and `decision.notice()` against bare literals such as "" and "maintenance". The poll tests call `logLines("kill-switch")` with a literal. They build the expected `QStringList` from literals, and they pass a literal to `startsWith` on a QString. All of these compile only because Qt quietly turns const char* into QString. When that implicit path is disabled, probably through something like QT_NO_CAST_FROM_ASCII, every one of these call sites becomes a compile error or an overload mismatch. The same pattern shows up in the connection-service, HTTP and logger tests, so this is one step in a wider cleanup.

I am wrapping each QString-bound literal in `QStringLiteral`. That matches what the rest of the suite already does for arguments like `QStringLiteral("request failed")`, and it builds the string at compile time with a known encoding. I could switch to `QString::fromUtf8` everywhere, or use `u""` literals. `QStringLiteral` is the house style, though, and every literal here is a fixed ASCII text. `fromUtf8` is the right tool only where the text comes from a runtime `const char*`, such as a table field. The connection-service test uses it in exactly that case.

I have to be careful about which literals to leave alone. The `fromJson` initialiser lists, like `{"useLegacyCore", true}`, build the JSON type and not a QString. The check that the request body's "protocol" equals "hysteria2" also compares JSON values. Wrapping those would be wrong and would probably not compile. The empty-string expectations need care too. Comparing against `QStringLiteral("")` keeps the meaning "equals an empty string", and it does not turn the check into a null-versus-empty distinction. The `QStringList({...})` expectations need each element wrapped, because each element of the initializer list otherwise relies on the implicit conversion from `const char*`.

Most of this is mechanical, but gtest's `EXPECT_EQ` deduces its argument types separately. A QString compared with a `const char[N]` may have compiled before only through the implicit conversion in `operator==`. Once both sides are QString, the comparison is plain, and failure messages should still print through whatever printer the suite uses for QString. Wrapped lines get longer, so I will reflow them to the formatter's width. I will not touch the log text itself. For example, "ERROR [VPN] kill-switch fetch failed (fail-open, keep new core): " has to stay byte-for-byte the same.

I am adding no new assertions. The tests must keep pinning down the same behaviour. A default decision has an empty reason and notice and a 300s poll. Text reason and notice are kept, and non-text ones fall back to empty. A connect fetch logs exactly one WARN line naming useLegacyCore and the reason. A failed fetch logs one ERROR line with the fail-open prefix. The real check is that the file builds with implicit ASCII conversion disabled and that every test still passes unchanged.